When writing a set of files fails at a rename, the write tries to take back what it did. If that also fails, the caller is never told. A target whose old file cannot be put back, or whose new file cannot be removed where there was none, quietly stays new. Temporaries and kept copies that cannot be removed quietly stay as hidden files. Callers such as Generate need to report exactly which files are new, which are old, and which temporary files remain, including after a write that otherwise succeeded.

Today `WriteFilesAtomically` ignores every cleanup result. `removeAll` calls `Remove` on each temporary and kept file and discards the outcome. The rollback loop calls `RenameStep(FileStep::PutBack, ...)` or `RemoveStep` for each replaced target and ignores what they return. It then closes `kept[k]` either way. So when putting back fails, the target holds the new bytes and the kept copy is closed rather than removed, which probably leaves it behind as a hidden file. The function still returns only the failing index, so the caller believes every old file is back.

`WriteTemporaryFor` hides failures too. When writing, `fchmod` or `fsync` fails, it calls `temporary.Remove()` itself and returns an empty `OwnFile`, so a temporary that could not be removed is simply lost. `KeepOldFile` falls back to that function for its copy and inherits the same blind spot. To report these, I change both helpers to fill an `OwnFile&` out-parameter and return a bool. A partly written temporary or copy then goes to the caller, and one place removes every file of the write and records what it could not remove. The alternative is to collect failures inside each helper, but that would spread the reporting around. A single cleanup point is simpler, and it only works if the `temporaries` vector is sized to `files.size()` up front and indexed by file, as `kept` already is.

I want an optional `FileWriteLeftovers*` parameter, defaulting to null so existing callers are unaffected, and reset at entry. It carries two things. `leftNew` holds the indices of targets that stay new. `notRemoved` holds paths of the write's own temporaries and kept files whose `Remove` returned false. A `finish` lambda replaces `removeAll` and serves every exit, success included: a write that succeeded can still leave a temporary it could not remove, and the caller should hear about it. That relies on `Remove` returning false only on a real failure, and probably true for an empty or already-closed `OwnFile`. That needs a look.

In the rollback, `kept[k]` is closed only when putting back or removing succeeds. When it fails, the kept copy is left open, `finish` removes it, and the index goes into `leftNew`. The loop runs downward, so inserting each index at the front keeps `leftNew` in ascending order. A target that had no old file and whose new file cannot be removed also counts as new. It is not reported in `notRemoved`, because it is the target itself, not one of the write's own files. Targets with `first[k]` false are skipped as before.

The header needs the new struct and the extra parameter. Its comment should say that leftovers receive what could not be taken back, and that the next write of the target removes them, presumably through `RemoveLeftoverTemporariesOf`. The Generate command will probably use the leftovers to build its message listing new files, old files and the temporaries that remain.

Tests should drive the file-step hook to fail one rename plus chosen put-backs and removals. Each case should check the returned index, `leftNew`, `notRemoved` against exactly the refused removals other than the new target's own, the hidden files left in the folder, and every target's contents. The cases are one failed put-back, two failed put-backs, a new-only file that cannot be removed, and a case where every removal fails but each put-back succeeds, which leaves `leftNew` empty. A following clean write should remove what was left behind.